When the materials browser is made wider than its minimum size, the materials grid does not use the extra space, and an empty band appears beside its columns. The grid should fill the width it gets. The spare width should go to the material names, not to the value columns, so that long names become readable on a larger window. When the window shrinks again, the names column should shrink back.

The browser's grid is a GrigliaFlex that wraps a QTableWidget, reached through browser->grdMat()->table(). Its columns keep their own widths, so resizing the browser only widens the viewport and leaves blank space after the last column. GrigliaFlex already has fitToContents, which fixes the size to the contents. It is getting stretchCells, which stretches every row and column and turns the scroll bars off. That suits the maps and legends, but here it would spread the value columns as wide as the names. I'd rather give the grid a per-column stretchColumn(c). It ignores fixed columns and out-of-range indices and sets only that header section to QHeaderView::Stretch, so only the names column absorbs the spare width. The browser setup then needs to call it for the names column. I still have to check which logical column that is once nFixedCols is taken into account.

The test should resize the browser to 900 and then 1300 wide and process events. At each width the header's total length must equal the viewport width, which means no empty band, and column 0 must be wider than column 1. Going back to 900 must make column 0 narrower again, so the stretch follows shrinking and doesn't just ratchet up. I'll add it as namesTakeTheSpareWidth and include QHeaderView and QTableWidget.